Writing a new file over an older one fails when the target's name is already at or near the longest a file system allows. The new file waits under a hidden name built from the whole target name plus a suffix, and that name is too long. Replacing also ignores that the target itself is not writable, because a rename only needs the folder. An in-place append whose journal record cannot be written still runs, and cleaning up after it changes the file's time. Long names should work, unwritable targets should be left alone, and an unrecordable append should not touch the file.

Today `PendingName` builds the waiting name as a dot, the target's file name, and ".tarnwell-new". That adds 14 characters to whatever the target is called. A target at 255 bytes, or anything from 242 bytes up, gives a pending name longer than a single name may be. Where `O_TMPFILE` works the pending name is only needed for the final link, so the failure can hide. On vfat, NFS or SMB, and on Windows, the new file is opened under that name from the start, and the `O_EXCL` open fails. The error only reports the errno, so the user cannot tell that making the file in the folder is the step that failed.

I want the pending name to keep a fixed length and to be derived from the target, so that a leftover from a killed run is still found and removed the next time that target is written. I will use a 16-character hex prefix of a SHA-256 of the name, plus the dot and the suffix: 30 characters. That fits wherever the target's name fits. On POSIX I hash the encoded bytes. On Windows I hash the case-folded UTF-8, because names that differ only in case name one file. I will put this in a shared `PendingFileName` so both platform branches, and the tests, use the same rule. Truncating the old name instead would let two long targets in one folder share a pending name far more easily than a hash prefix does. I also give `SystemFailure` an optional step prefix so the open failure says that a new file cannot be made in the folder.

Testing the named path needs a way to skip `O_TMPFILE` on systems that support it. An atomic flag, `UseUnnamedFiles`, on by default, lets tests force the pending-name route on any Linux box. The tests should cover 255-byte names with and without unnamed files, new and replacing, plus a 242-byte row, which is the shortest name the old scheme broke. Each case should leave only the target in the folder. The test for a killed-before-rename run should vary the name length too.

On POSIX, `rename` over an existing file is allowed by the folder's permissions alone. A target that a plain write would refuse, because of its mode, its owner or an attribute, still gets replaced. Before replacing a regular file, I will open it `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, close it at once, and throw if the open is refused. That open neither truncates nor writes, so the target's bytes and time stay as they were. The Windows branch probably already respects read-only through its own calls, but that still needs a look.

In `AppendInPlace`, `journal->RecordAppend` is called inside the try block. If recording fails, the catch calls `AfterFailedAppend` and truncates the file to its own length, through `ftruncate` on the held descriptor or the cut-back on the other path. Nothing was appended, but the truncate still changes the file's modification time. I will move the record call ahead of the try in both paths, keeping the `existed` condition on the second, so an append that cannot be recorded is never started and the file is not touched.

The run-level behaviour around this probably lives elsewhere: one box for the run when the record cannot be kept, and in-place runs refused before their first file. Tests with a write-failing shim on the journal's folder should check that there is exactly one box and that no file is written. They should also check that a broken data folder refuses in-place appends while new files into other folders are still written.